The SIGTERM-during-extraction fault test builds its own package: txd, a 1 GiB tavrix held as a hole in a sparse file so it costs no disk, then tvedit and prompts.dat. That builder and its constants are private to that one test. Other fault tests, such as ones that stop the installer in other ways during a large extraction, need the same package. Make it available from the shared fault kit so that every fault test can build the identical package.

Today the signal test defines kBigSize, kTxd and a local WriteSparsePackage inside its anonymous namespace. The builder writes a head archive of txd plus a tavrix entry whose sizeOverride is 1 << 30. It writes a tail archive and strips its tvx::kHeaderSize header. It overwrites install_data.tvx from WritePackage, then uses pwrite to put the tail after a gap of kBigSize bytes, leaving a hole. The helper reports failure with ASSERT_* macros, so the caller has to check HasFatalFailure(). I am moving the helper into the fault kit next to WritePackage and MakeInstallation. The kit header will declare kBigSize and the txd content, named kSparseTxd, as inline constexpr so tests can compare against them.

gtest assertions do not belong in a plain library function, so the kit version throws std::runtime_error when the open, the WriteAll or the pwrite fails. A thrown exception still fails the test and needs no fatal-failure check afterward. The pwrite result must equal rest.size(), because a short write would corrupt the tail silently. The kit source needs fcntl.h, unistd.h, stdexcept, archive/format.h for kHeaderSize, and support/fd.h. The header needs cstdint. The signal test drops its local copies and the HasFatalFailure() line, and uses kSparseTxd in its expected map. The existing signal test in each console mode should keep passing unchanged, which confirms that the moved builder writes the same layout.